When a payment is recorded from the payment screen, the till's drawer count ignores it, so cash taken into a cash box during a shift is missing from the expected drawer cash. Recording a cash payment into a cash account should count in the drawer straight away. Non-cash payments must not move the drawer.

Right now the payment screen posts the payment and shows the saved dialog, and nothing tells the drawer about it. So cash collected against an invoice never reaches the shift's expected cash. The return screen has the same gap with refunds. My plan is to give PaymentScreen a setCashHook that takes a callback of (account, rials). It is called only when the posted method is "cash", using the account_id and amount that were actually sent. The return screen gets the same hook so both screens report drawer movement the same way. The root can wire the hook to the drawer, which keeps the screen from needing to know about shift state.

The existing save test should pin this down. Install a hook that records the pairs before clicking save. Then check the outcome against the single posted body. If its method is cash, the hook fired exactly once with that body's account_id and the full amount, which can exceed what the invoice owes. Otherwise the hook never fired.